The failed-save count goes up even when a settings file has never once saved since it was opened, such as a folder that was never there. That case belongs to start-up, which refuses to start. The count should cover only failures after the file had been saving, like a disk filling or a folder vanishing mid-game, so the player is told about real mid-game losses.

Right now Save() increments m_lngFailedWrites on every failed write, and Open() resets it to zero per file. A file that never managed to save, because its folder is missing from the start, therefore racks up failures exactly like one that stops saving mid-game. That blurs two different situations. The first is the start-up's concern, since it refuses to start. The second is what FailedWrites() is meant to report. I add a per-file flag, m_blnSavedSinceOpen, next to the counter in the header. Open() clears it alongside the counter, and Save() sets it on any success. A failure is counted only when the flag is set. I also reword the FailedWrites() comment to say this.

g_blnDataFileOK stays as it is, so the start-up can still see a file that never saved. The save-failure test needs reshaping, because opening a missing folder now counts nothing. It should create the folder, open the file, save once, and expect zero failures. Then it removes the folder, saves again, and expects exactly one failure, which the player is told about once.